CountOwnedWithin in TRangeLockTable undercounts. A held range owned by the caller that starts before the queried span but reaches into it is not counted. Callers deciding what a release of that span would affect get a wrong number. Ranges that overlap the span's start must be included.

Right now CountOwnedWithin looks up the file's held ranges and starts at lower_bound(first). It counts every entry owned by owner whose start is at most last. That only catches ranges that begin inside [first, last]. A range that begins before first but extends past it is skipped entirely, even though releasing the span would cut it. Because held ranges are disjoint, at most one such range exists: the entry just before the lower_bound position. So I only need to step back once with std::prev rather than rescan from the beginning of the map. I also need to guard for begin() so I never step before the first element.

That predecessor counts if its owner matches and its last byte, first + (length - 1), is at or beyond the queried first. Writing the end that way keeps the comparison inclusive, and it avoids overflow when a range runs to the top of the offset type. This probably assumes length is never zero, which is worth confirming. The forward loop stays as it is. Tests should cover several cases: a straddling range owned by the caller, which is counted; the same range owned by someone else, which is not; a predecessor that ends exactly at first - 1, which is not counted; and one that ends exactly at first, which is counted.